The vocabulary window is hard to use from the keyboard. Opening it should always put the cursor in the search box, and Tab should cycle through search, word list, meaning and pin button. Typing while the word list has focus should keep searching, and the meaning view should show when it has focus.

Right now eventFilter only handles Enter on the word list, which plays the word just as a double click does. Typing into the list probably falls to the list's own type-ahead, which jumps among items instead of filtering. That means a learner who tabs into the list can no longer refine the search. I would rather send other typed text from the list into the search box, so there is only one search, than keep two competing ones. I also want FormShow/FormActivate to focus the search box on every opening, and I want an explicit tab order that wraps back to the start.

For edge cases: Enter, Tab and arrow keys have to stay with the list, and key presses with modifiers should not be forwarded. The meaning view needs a focus frame, like the framed focus on the test screens. Tests should cover focus on opening and reopening, the Tab cycle, a letter typed on the list arriving in the search box, and the frame on the meaning view.